The sources have drifted from the project's formatter style. Running the formatter rewrites several files, including the aligned initializer list of hostile record names in this test helper. I want all affected files to match the formatter's output exactly, so the format check stays quiet and later reviews show no layout-only noise.

HostileRecords builds a row of test records for awkward names: colons, "../evil", backslashes, wildcards, an empty name, a 64-byte name with no terminator, duplicates, "..", non-UTF-8 bytes, an underscore and a tab. The braced list is laid out in aligned columns, but the padding on either side of the third column is not what the formatter produces, so every formatter run rewrites it. The fix is to use the formatter's column widths and leave everything else alone. The records, their years and their order stay exactly the same, so the tests built on this helper see the same input.

The same formatting pass touches other files. DrawTickedLibraries now fits its declaration and definition on one line each. Lambdas passed as trailing arguments get their bodies on separate lines, and a one-line Bytes helper is split up. A long vector literal in a catalogue test is repacked. I will not hand-tune any of this. I will apply the formatter and accept its output. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real pin.